The main window cannot be started out of sight. When the app is launched to run quietly, it should go straight to the tray icon, or, where no tray exists, appear minimised. Either way the devices should know the window is inactive. Two related faults also need fixing:

- Hiding the window, through the tray icon or by closing to the tray, leaves key recording running, so the keyboard stays captured behind a window the user cannot see.
- A temporary game lighting effect can outlive its time or survive a profile switch, instead of being undone first.

Today `ShowAndRaise` is the only way the window comes up. Hiding has two paths:

- `HideToTray` closes child windows and calls `HideToTrayOrMinimize`.
- The hiding branch of `OnTrayLeftClick` calls `ShowWindow(false)`.

Neither path turns off input capture, so a recording started in the window keeps grabbing the keyboard after the window is gone. I will call `SetInputCapture(false)` in both, before the window goes away.

For the timers, `kTimerProfileSwitch` hands straight to `hooks_.switchProfile` or to `devices_`, and `kTimerGameLight` only calls `hooks_.restoreGameLight`. Nothing on the window's side undoes the lighting it applied. I will have the window own a game-light helper (`gameLight_`):

- On a profile switch, it restores the current page (guarded by `devices_` and `CurrentPage()` being non-null) before the profile changes, so the new profile is not overwritten by a stale effect.
- When the game-light timer fires, it restores every page.

The existing hooks stay and still run after this, so test code that stands in for them keeps working. I still need to check that `gameLight_` is declared and constructed in the header, and that it can never be null when these timers fire.

For the hidden start I will add a separate entry point rather than reuse `HideToTray`. That path closes child windows and releases capture, and neither is needed at startup. The new entry point:

- returns early if `destroyed_` is set;
- refreshes the no-device notice;
- decides on the tray through `options_.trayAvailable` when it is set, otherwise through `ui::CTrayIcon::IsAvailable()`;
- either hides the window or calls `showMinimized` on the host widget;
- in both cases tells `devices_` the window is inactive.

Tests should check:

- the tray and no-tray branches, using the injected availability;
- that capture is off after both hide paths;
- that the current page is restored before the profile switch hook runs.